Files the encoder writes still trip up players. MP4, M4V, M4A, MOV, QT and 3GP outputs keep their index at the end, so a browser or network player cannot start until the whole file has arrived. Windows Media video asked for under an MP4-family name is written as ASF but keeps the .mp4 name, so players that trust the name refuse it. Xvid in AVI carries a lower-case FourCC that stand-alone players do not recognise. 16-bit PCM in AIFF should be stored big-endian. Each output should play wherever its name says it will.

Today PlanEncode builds the output arguments from the video and audio settings and ends with "-f" plus the format, but only when output.format is set. Nothing else goes to the muxer. For MP4-family files ffmpeg therefore writes the moov index after the media data. When WriteWindowsMediaAsAsf sees wmv1 or wmv2 headed for an ISO container, it only sets output.format to "asf" and adds a notice saying the name is kept. The file is valid ASF, but it sits under an .mp4 or .3gpp name. Xvid passes through with ffmpeg's default tag, which ffmpeg writes in lower case.

For the index, I want one helper, MuxerArguments, that emits "-f" when a format is set and "-movflags +faststart" whenever IsIsoMedia holds for the container kind. It replaces the bare "-f" append, so the muxer options stay grouped at the end of the output arguments. That is why the default iPod expectation now ends in "-ac 2", "-movflags", "+faststart". Keying on the container kind, not on codecs, means an ALAC-only .m4a gets the flag too, and an upper-case .MOV is covered as long as the container lookup already ignores case. AVI, MKV, TS, MP3, FLAC and WebM must not get it.

For Windows Media, I could refuse the request or quietly re-encode to mpeg4. Renaming respects the codec the user picked and gives a file whose name matches its contents. So WriteWindowsMediaAsAsf should switch the container to ContainerFor(".wmv"), take the format from that container's muxer, and record ".wmv" as output.extension. The notice should say the file is written as .wmv. PlanEncode then sets plan.outputPath: the request's path when no extension was recorded, otherwise the path with only its final extension swapped. So "/out/o.x.3gpp" becomes "/out/o.x.wmv" and "/out/o.mp4" becomes "/out/o.wmv". Because the container is now ASF, the faststart flag falls away on its own, and a plain .wmv request keeps its name and gets no "-f". Whatever runs the plan probably has to write to plan.outputPath and report where the file went. The matrix test reads an "output written as: " line, so I need to check that the program prints it.

Xvid gets a small MarkXvidForPlayers rule that adds "-vtag XVID" to the video extras only when the encoder is libxvid and the container is AVI. MP4-family files identify the codec by object type, so 3GP must stay untagged. Plain mpeg4 in AVI is left alone as well. The rule runs right after the Windows Media rule in ApplyVideoRules.

A few things around it have to move as well. The AIFF expectation becomes pcm_s16be, in both the unit test and the profile matrix, so I need to look at where the PCM storage rule lives and make AIFF big-endian. The second pass that faststart triggers prints a "moving the moov atom" line. The progress filter should say that as finishing work, then repeat the last report, and not record it as a message. The matrix should probe the written path, check its extension against the expected one, and for ISO outputs check that the index box comes before the data.

The unit tests should pin down several things. Every MP4-family name, in mixed case, gets "+faststart" and keeps its path. The listed non-ISO containers get none. Windows Media in .mp4 becomes asf, named .wmv, with no movflags. The multi-dot name swaps only its last extension. A real .wmv request stays as it is. The XVID tag appears only for libxvid in AVI.